In the CLAP build, parameter text conversion mishandles host values. A NaN or infinite value, an out-of-range value, a fractional value for a stepped parameter, or a very large text buffer capacity can all give text that is wrong or makes no sense. Text the host sends back into a switch should also be accepted as on/off. Hosts send such values, so the plugin should show and parse them the way CLAP expects.

Today valueToText casts the host's double straight to float and normalises it, with no check on whether it is finite or within range. It also converts the buffer capacity to an int as the text length, which can overflow for a huge capacity. CLAP says a stepped parameter's value is cut to a whole number. I want one private helper, hostValueFor, that applies that rule to a stepped entry by truncating and then clamps any value to the range start and end. Keeping it in one place means every path that takes a host value treats it the same way. A public getValueAt, which gives the value at an index in the parameter's own units, also belongs in this header.

In the implementation, valueToText rejects non-finite input and caps the length at 1024. textToValue accepts "on" and "off", or the switch's displayed text, for booleans. Tests should cover NaN, infinity, values past either end, 2.7 on a stepped parameter giving 2, and a capacity near the uint32 maximum.